MDI child windows do not behave like real windows inside their frame. Dragging an MDI child by its caption does nothing, because window moves are only started for top-level forms. Clicking into an MDI child, whether on its caption or in its client area, does not make it the active child or bring its frame forward, because press-to-activate also only applies to top-level windows. Users expect that clicking a child focuses it and its frame, and that dragging its caption moves it around within the frame's client area, as on a native MDI desktop.

Right now BeginWindowMove bails out unless the form's bridge reports TopLevel(). An MDI child is parented inside the frame's client, so it is never top-level, and the caption drag never starts. Both press paths, RouteNonClientMouse for WM_NCLBUTTONDOWN/DBLCLK and RouteMouse for ordinary presses, find the parent form and call SetActiveWindow only when the bridge is top-level and not WS_EX_NOACTIVATE. For an MDI child that test fails, so nothing is activated: neither the child within its frame nor the frame itself.

The MDI code is the natural owner of child activation, so I'll include the MDI header and ask it whether a form lives in an MDI client through MDIClientOf. If it does, the press goes to the client's ActivateOnPress, which should activate the child and its frame. I'll then set form to nullptr so the generic SetActiveWindow branch is skipped, rather than adding a child-specific case to that branch, since SetActiveWindow on a non-top-level handle is the wrong operation. For moves I'll only relax the guard to "top-level or MDI child". StartSystemMove is still tried first. When it declines, which it probably does for a child, the existing pointer-following move takes over. It has to be checked that the manual move path works in the frame client's coordinates and not in screen coordinates, and that ActivateOnPress and MDIClientOf exist with the semantics I'm assuming. They presumably live in the MDI module.

Edge cases include a null form (guarded before calling MDIClientOf), a double-click on the child caption, which goes through the same nonclient path, and an ordinary top-level form, which must still take the old path unchanged. Tests should confirm that a caption press on an inactive child activates it and its frame, and that a client-area press does the same. A caption drag should move the child inside the client. Top-level activation and WS_EX_NOACTIVATE handling should stay as they are.